Pressing Esc during a review only closes the review window when the window itself gets the key press. If a button or another child widget has focus, Esc does nothing and the user is stuck clicking. Esc should leave the review no matter where focus is, and the review should pick up from there next time.

Right now ReviewWindow::keyPressEvent handles Escape by calling close(). That only works when the key event reaches the window. A focused child, such as a QPushButton, can consume the key or handle it first, so Esc often never gets there. A window-level QShortcut on Qt::Key_Escape, parented to the review window and connected to QWidget::close, fires whatever child has focus. It also matches how WordBookPanel already wires its leave shortcut. Keeping the key branch as well would risk closing twice, or leave two places to maintain, so I'm taking it out of keyPressEvent. The 1–4 grading keys stay in keyPressEvent.

Closing goes through close(), so any existing close handling, including saving progress, still runs. It's probably worth checking that this is where "goes on from here next time" actually happens. A test should give focus to a button inside the review window, send Esc, and check that the window closes. It should also check that a digit key still grades the card.